The history tool should refuse two requests with exit status 2 and a clear message. One is a `--folder` that does not exist, which should not be treated like an empty folder. The other is a `days` range spanning more than 100 years. That range is probably worked through day by day today, so the tool hangs instead of answering.

The existing test already expects an existing empty folder to end with status 2, say "no history", and leave no history file behind. A folder that is missing is a different mistake. The tool probably lumps it in with "no history" now, or tries to create it. I want it named in the error, so a test passing a nonexistent `gone` folder to `period` should see status 2 and "gone does not exist".

For `days`, the range from 0001-01-01 to 9999-12-31 is the edge case that matters. Walking it day by day would take very long before failing or printing. The check has to compare the bounds up front and reject anything beyond 100 years with "more than 100 years". A test with those extreme dates pins down the status and the message. The argument parsing for `--from`/`--to` still needs a look to find where that check belongs.